This file encodes code points as UTF-8 in two separate hand-written places: once when decoding numeric character references, and once when converting windows-1252 text. The two copies differ, since the windows-1252 path stops at three-byte sequences, and any fix to one can miss the other. I want a single UTF-8 encoder shared with the rest of the project, with both paths producing exactly the bytes they produce today. Reference decoding and windows-1252 conversion should be otherwise unaffected.

Today DecodeReference checks the accumulated code against 0x10FFFF, rejects an empty, unterminated or zero reference, and then writes one to four bytes through an unsigned char pointer before moving out forward. The file-local AppendUtf8, used by Windows1252ToUtf8, repeats the same bit layout but appends to a std::string and has no four-byte branch. That is harmless for windows-1252, where every mapped value is below 0x10000. Still, it is a second encoder with different limits, and it can quietly go wrong if someone reuses it for wider input.

I'll declare EncodeUtf8(uint32_t cp, char* out) in the shared utilities header, next to Utf8SequenceLength. It writes at out and returns the byte count, 1 to 4. Its definition goes in the matching source file. Returning a length fits both callers without an adapter. DecodeReference already writes into a char* buffer, so it becomes `out += EncodeUtf8(code, out)`. Windows1252ToUtf8 encodes into a four-byte stack array and appends that many bytes, so it needs no string-specific variant. I'm not keeping AppendUtf8 as a wrapper, because its only caller here is that one loop. The header comment should say what a surrogate value does, namely three bytes of its value, so that callers know it is not rejected. Whether DecodeReference needs its own surrogate check still needs a look, because this change does not alter its existing validation.

Tests should pin the encoder at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Each case should check both the bytes and the returned count. On top of that, decimal and hex references above U+FFFF should decode to four bytes. Windows-1252 input with bytes in 0x80..0x9F should convert as before, and the unassigned bytes should still raise EXMLDomError.